When the program runs without HOME in its environment (env -i, some cron set-ups) and XDG_STATE_HOME is also unset, it finds no state directory, so state cannot be saved. It should fall back to the user's home directory as recorded in /etc/passwd.

Today StateDirPath takes XDG_STATE_HOME if it is absolute, then HOME if it is absolute, and otherwise returns "". Every caller of EnsureStateDir then fails under a stripped environment. The natural fix would be getpwuid(), but the program is linked statically without the library's user lookups. So I read the passwd file myself. I split each line on ':' into the seven fields, compare the uid field as decimal text against getuid(), and accept the sixth field only if it starts with '/'. I cache the result in a function-local static, since it cannot change during a run.

I take the file path and uid as parameters so a test can feed a fixture file. The test should cover a matching entry, a non-matching uid, a relative or empty home, lines with too few fields, a missing trailing newline, and a missing file returning "". It should also confirm that an absolute HOME still wins over the passwd entry. Lines longer than the 1024-byte buffer are split by fgets. That is worth a look, though real passwd lines are short.